Some lines in the VST3 test helpers run past the project's column limit. Examples are the MemoryStream constructor, the chained ternary in its seek, and the restartComponent override in the recording host. The same is true of the neighbouring test, fuzz and interface files. A formatting check over the tree would flag these lines, and they are hard to read in side-by-side review. The code should be reflowed to the configured style with no change in behaviour.

In this test helper file, three spots are over-long single lines. The first is the MemoryStream constructor, which fits its initializer list and an empty body on one line. The second is seek, which picks the base offset from kIBSeekSet, kIBSeekCur or the stream end through a nested ternary on one line. The third is the host's restartComponent override, which forwards to Log with the flags cast to ParamID. All of these work. They only break the width limit that the formatter enforces. The other overrides, such as beginEdit, performEdit and endEdit, are short enough to stay on one line. I am leaving those alone.

I want this to be a pure reformat, the same output a formatter run gives, not hand-tuned wrapping. That way a later format check stays clean. The constructor gets its braces on their own lines. The ternary breaks one arm per line with the operators aligned, and the function body is unfolded. The rule is the same in the other touched files: the battery runner's lambdas, SCOPED_TRACE messages, the fuzz harness Check calls, the interface declaration of getParamStringByValue, and the expectedId byte table. The risk is changing meaning by accident. The seek ternary has to keep the same order of conditions and the same results for each mode. No new test is needed. The existing stream and seek tests should still pass unchanged, which shows the behaviour is the same.